The journal's trouble reports reach the player as plain English strings, and so does the "Slots Melvane" title of that message. Everything else the game says is being made translatable. These reports should be translatable too, so a translated game never shows an English warning.

In main, the journal's onTrouble callback takes a std::string. Each message is pushed onto a vector of strings. Once the machine is idle and the window is visible, the tellTroubles timer drains that vector and shows each entry with a literal "Slots Melvane" title. Elsewhere the game's texts now go through GameText::tr and travel as melvane::Wording, which keeps a text's parts so it can be rendered in another language. Plain strings here would throw that away. So the troubles vector, the element type of the loop and the onTrouble parameter all become Wording, and the title is wrapped in GameText::tr.

Converting to English at the callback and back again would be the lazier route, but it loses any verbatim parts such as paths. The journal's own declaration of onTrouble, and whatever builds its messages, probably has to move to Wording in step, and that needs a look. A test should check that a queued trouble arrives at showMessage as the same Wording, with its arguments intact, and that troubles still wait while the machine is busy or the window is hidden.